The About box cannot be dismissed from the keyboard today. Pressing Escape while it is shown does nothing, so keyboard-only users have to reach for the mouse to close it. Escape should close the About box, and a test should guard this behaviour.

TSplashForm handles mouse presses through mousePressEvent and an eventFilter, and a click ends up in Panel1Click, which closes it. It has no key handling. ShowAbout shows and raises the form but never gives it focus, so a key press would probably not reach it anyway. My plan is to add a keyPressEvent override that sends a plain Escape with no modifiers to the same Panel1Click the mouse path uses and passes every other key to QWidget. That way both kinds of dismissal close the box the same way and no separate close path appears. ShowAbout also needs to set a strong focus policy, activate the window and take focus.

For the test, I build a TSplashForm, call ShowAbout, assert that it is visible, send a synthetic Escape KeyPress through QApplication::sendEvent, and expect it to be hidden. Sending the event directly keeps the test independent of window activation on the test platform.